The numpad panel's precision slider does not show its number. The user sees where the slider sits but cannot tell how many decimals are set unless they drag it and watch the brief position tip. That tip goes away as soon as the drag ends, and it never appears when the value comes from saved settings. The panel should show the current number of decimals at all times, just under the slider. It should stay correct after loading settings (including a damaged file that gets clamped to range) and after every slider move, so the precision the engine uses is always visible.

Right now the slider fills all six grid rows of its column (kSliderRows is 6, starting at row 0, column kSliderColumn). Dragging it shows a tooltip with the position through sliderMoved. OnDecimalsChanged stores the value in m_nDecimals and passes it to the document. ReadSettings sets m_nDecimals from the slider's value, so a damaged file with an out-of-range number is already corrected. The engine and the record are right, but nothing on screen states the number when the slider is at rest.

The layout already suggests where the number should go. I give the slider five rows and put a QLabel in the sixth row of the same column, fixed to one cell and centered. Drawing tick labels on the slider, or reusing the tooltip in some permanent way, would mean fighting the style for little gain. A plain label also gets an object name, an accessible name and a tooltip, so tests and screen readers can find it. The object name is a public constant on the class so the test can use the same string. One small helper, ShowDecimals, writes m_nDecimals into the label and does nothing while the label pointer is still null. That guard matters because the call sites differ in timing: AddSlider creates the label and then shows the initial value, ReadSettings calls it after the clamp, and OnDecimalsChanged calls it on every change.

Edge cases are the stored values outside the range. The existing test writes 0 and 99 into the settings and expects the slider, and the engine, to end up at 1 and 10. The label has to show those clamped values and not the raw ones, and reading from m_nDecimals after the clamp gives exactly that. The header needs a forward declaration of QLabel, the new member, and the helper. The view file needs the QLabel include.

In the test, VerifyDecimals should check not only the slider value but also that the label is found by its object name, that it is visible, and that its text equals the number. The range test should use VerifyDecimals, so a clamped value that is shown wrongly fails the test. That check includes the 1/3 evaluation.